The lending window (FrmEntreeSortie) exposes its widgets under names like MSFlexGrid1, MSFlexGrid2, Command1 and Command3. These names say nothing about what each control is for. Tests that drive the screen are hard to read and easy to get wrong. The members grid, the films grid and the lend/withdraw buttons should have meaningful names that tests can refer to.

The screen tests reach into FrmEntreeSortie by its widget names. They scroll and click MSFlexGrid2, which holds the members, and check its column 4 width against the zoom. In another test they read MSFlexGrid1, which lists films such as "LE GRAND VOYAGE". They press Command1, commented as "Retrait" of slot 1, and Command3 for what is probably the second slot. Once the form names these controls grilleAbonnes, grilleFilms and a boutonPreter array, every test that touches them has to follow. The mapping looks like Command1 to boutonPreter[0] and Command3 to boutonPreter[1]. I should check that Command3 really is the second slot's button and not some other action. Because the slot buttons become an array, the index carries the slot number, and loose numbered names no longer hint at it.

The rename changes no behaviour. The assertions stay the same: the last member row is visible and clickable after scrollToBottom, controlesMalVus stays empty, and ColWidth(4) equals qRound(2400 * zoom / 100.0). The tests should still pass unchanged in meaning. I still need to search the rest of the project for any remaining uses of the old member names, such as other tests or helpers.